The comment on `full_module_name` in `build_file` gives a vague reason why a module needs its dotted name. It should say what actually breaks with a bare name, so nobody later "simplifies" it back to the base name. The line that computes `module_name` is also too long and should be wrapped.

Right now `build_file` puts `full_module_name` into the build context. For a top-level module it is the bare `module_name`. Otherwise it is `dotted_module_name(child_dir, module_name)`. The comment above this says a bare name would make the module "an impostor" in `__module__`, pickles and `sys.modules`. That wording does not tell a reader the concrete failures. Cython writes this name into every `__module__` and registers the module in `sys.modules` under it. With a bare name, pickling works within one process, but a fresh process can't resolve the name when unpickling. Two subpackages with modules of the same base name would also collide in `sys.modules`. I'm rewriting the comment to state those two consequences directly.

Behaviour does not change. The conditional and the dict keys stay as they are. I'm also splitting the long `module_name` assignment across two lines. Nothing else needs to change. Existing tests probably already cover the dotted name, for example a cross-process pickle round-trip and two same-named modules in different subpackages. If they don't, those are the tests to add.